The process block's parameter code is hard to read and maintain. Its form fields still carry widget names such as LText, Ctext, ComboBox1/2, CheckBox1, valveStext, tal, ratetext and Label9/22/2, which say nothing about what they hold. Its apply routine also carries its own number-reading and expression-checking helpers plus a hand-kept table of failure flags and messages. I want descriptive names for these fields and the initial-value setter. I want the validation written the way the other blocks share, with the same checks, message texts and message order, and the same result of an apply.

Today `Processo::AtualizaParametros` keeps a `falhou` array indexed by a local enum and a matching `kSufixos` table. It fills them with two local helpers: `LeNumeroEm` stores a value only when the text reads, and `Avaliavel` substitutes and evaluates an expression, catching `Erro` so that an overflowing text fails instead of ending the apply half-way. At the end it folds the flags into `todas`, prints the flagged suffixes after "Processo NN", and returns `todas`. An invalid `EntradaSelect` skips every other check, so only the input message can appear in that case. The field names (`LText` for Tal1, `Ctext` for Tal2, `ComboBox2` for the transfer-function type, `CheckBox1` for "saturator disabled", `tal` for the actuator time constant, `ratetext` for the rate limit) come from widgets, not meaning.

The shared checker included from `core/nucleo/verificacoes.h` already offers `Confere`, `Numero`, `Equacao`, `Passou` and `Informa`. I'll use it instead of extending the enum and table. That removes the duplicate helpers and the enum/table pair, which must otherwise be kept in step by hand. The catch of `Erro`, the overflow failure in `Avaliavel`, and `LeNumeroEm`'s "store when it reads" behaviour probably need to live in `Equacao` and `Numero`. I still need to confirm that, because one test expects `NC` to be stored as 0 even though the NC check fails.

Message order has to stay the same. The old order follows the enum: input, gain, dead time, Tal1, Tal2, LAG, LEAD, NCn, period, hysteresis, rate, sticking, time constant. If messages come out in call order, I only have to call in that order. Only one case branch runs at a time, and the lead-lag branch checks LAG before LEAD, so the order holds. For the input check I return straight after a failed `Confere` through `Informa`. That matches the old behaviour: only that message, no description update, false returned. The two-part conditions (dead time must evaluate and be non-negative, NC must read and be non-zero) become a check followed by a `Confere` only when the first part passed. At most one of the two messages can then fire, so each field still gives at most one message. I'll keep the dead-time value in a local `D` rather than the shared `valor`.

The integrator's initial value is deliberately not a check: it is read with `LeNumero` when it reads, and the pending flag is cleared either way. I'll write that inline with the optional instead of the old helper.

The renames go across the header, the constructor that seeds the expression objects, `FuncaoTransferencia`, `Calcula`, `Satura`, the save routine, the tests, and probably the window code that binds these fields. I'll check that last one. I'll leave the old names as trailing comments in the header so readers of saved files can map them. The file layout does not change, only which member feeds each slot. `Label9`, `Label22` and `Label2` become `Identificacao`, `RotuloSaida` and `RotuloPosicaoAtuador`. `ValorInicialTextChange` becomes `DefineValorInicial`, and its callers need updating.

The existing tests should pin this down once they use the new names. A failed NC check must still store 0 and return false. A period of 0 must be accepted. The LAG and Ta zero-denominator cases must hold their values. The integrator must restart only from an edited initial value. I'd also add a test that several failing fields report in the old order, that a negative dead time gives exactly one "Tempo Morto inválido", and that an empty input selection reports only the input message.